Cursor files (.cur) are refused by the icon reader today, even though they share the icon layout and Qt's own reader accepted them. They should be read the same way icons are, giving back their pictures, so that cursors people have keep opening.

Right now readIconFile checks the six-byte directory header. It wants the first u16 to be 0 and the second to be exactly 1, which means icon, and it returns an empty list for anything else. A cursor file carries a 2 in that field, so it gets turned away before any entry is looked at. In a cursor the directory and entries match an icon's. The only difference is that the two words where an icon stores planes and bit count hold the hot spot. I'll check that the entry parsing here doesn't depend on those words in a way that would reject sensible hot-spot values. If it does, that still needs to be handled.

I'll accept type 1 or type 2 and leave the reserved-zero check, the count limit against MaxIconPictures and the holds() bounds as they are. I'm not widening the type check any further, since other values aren't cursors or icons. I'll add a comment explaining that the hot spot sits in the planes/bits slot. The test should take a known good two-picture icon, change the type word to 2, and expect two pictures back.